The benchmarks compare a full scan with a bare decode loop only on the synthetic camera sets. There is no way to measure how close a real scan comes to bare decoding on real photos, or what the scan's low priority costs. I want a benchmark that points at a folder of real JPEGs through the PARAVIS_BENCH_PHOTOS environment variable and is skipped when that is unset. It should cover exact and fast decoding, each at the scan's usual low priority and at normal priority, and report pictures per second for both sides and their ratio.

Today BM_CameraScanVsBare does its own timing inline. Each iteration runs ScanOnce over a camera set's folder with two clients and exact decoding, then runs BareCameraOnce. It adds up the steady_clock time of each side and sets scan/s, bare/s and ratio counters. ScanOnce takes only the directory, the client count and the fast flag. Judging by the new comment, the scan's jobs run at nice 19, and nothing here lets a benchmark scan at normal priority.

I want the same scan-versus-bare comparison on real photos, and I want it at both priorities, so the first step is to pull the timing loop out into a shared ScanVsBare. It takes the folder, the expected picture count, fast, boost, and the bare pass as a std::function. That needs the functional header. BM_CameraScanVsBare then becomes a single call with fast and boost both false, so its behaviour should stay as it is, label included. I keep the alternating scan-then-bare order inside each iteration so both sides see the same load on a shared machine. That matters more for a ratio than running the two in separate benchmarks.

ScanOnce gains a defaulted boost argument that sets options.priority_boost. The default keeps BM_ScanPhotos and the other callers unchanged. tAdditionOptions probably needs that field if it does not already have it, and the job runner has to honour it by running at nice 0. That still needs a look outside this file.

The photo benchmark reads PARAVIS_BENCH_PHOTOS. It treats an unset or empty value as no photos and collects the regular files ending in ".jpg", sorted so the order is repeatable. The match is on the exact extension string, so ".JPG" files are not picked up; I accept that for a bench tool. If the list is empty, the benchmark calls SkipWithError and returns before any iteration runs. It still calls Root() first so the scratch area exists for ScanOnce. The folder passed to the scan is the parent of the first file, which is simply the named folder. The count check in ScanVsBare then flags any picture the scan failed to add, but it only holds if the scan adds exactly the .jpg files in that folder; other image files there would break it.

The bare side is BareJpegOnce. Two threads, matching the two scan clients, pull indices from an atomic counter. Each reads a file whole and calls BareDecode with denominator 1 for an exact scan or 8 for a fast one. DoNotOptimize stops the decode from being optimised away. Each thread first sets its own nice value with setpriority on its gettid. That only applies to the worker thread, not the benchmark's main thread, which is what I want. The args are fast in {0,1} and nice in {19,0}, and nice 0 maps to boost on the scan side, so both sides always run at the same priority. Raising priority back from 19 to 0 may fail without privilege once lowered, but each thread is fresh and starts at the process's nice, so that should be fine unless the whole process was started niced.

There is no unit test for benchmark code. What I check by hand is that the camera benchmark's counters look as before, that the photo benchmark skips cleanly without the variable, and that with it set the count check passes and the ratio stays at or below roughly one.